Several end-to-end tests (web survey, native alert, legacy dialog) each carry their own hand-written loop that scans the emulator's requests to the reporting service and collects event operations for one set of segments. The copies have drifted: they filter events differently and only some check the segments. One shared way is wanted to read the reported operations for an exact segment list.

Right now the web survey test's `reported` lambda clears `operations`, then walks `emu.requests()`. It skips anything whose path isn't "/brevola-reporting-service/report", parses the body and looks at each event in "events". Only events with two segments whose second segment has category "action" are kept. Each kept event is compared with EXPECT_EQ against the intercept SI_web plus action BTS_1 JSON, and its operation goes into a multiset. The native alert test only checks that the size is 2 before asserting equality. The legacy dialog test does a substring search for "LNAF_checkout" in the dumped segments. Each one handles an unrelated event differently, and that is why I want a single shared rule.

I'll add a support helper, `tvmtest::reportedOperations(emu, segments)`, that takes the expected segment JSON as a string view. It returns the multiset of operations for events whose segments equal that list exactly. Matching by equality, and not by a prefilter followed by asserting equality, means unrelated events with two segments are skipped instead of failing. The polling predicate stays the same in each test: reassign `operations` and wait until it holds at least 2 entries (3 for the legacy form). The retry loop and the 20s timeout stay as they are. Each test now declares its expected segments as a constexpr string view, and all three need the new include. The helper should parse once per call and be resilient to request bodies with no events. The tests then pin down that display and engage (and submit) arrive under exactly those segments.